The direct duplication routines still draw their offsets and turns from a process-wide random generator that they reseed themselves from a seed argument. Two runs therefore cannot proceed independently, a caller cannot continue a sequence it already owns, and tests must reseed and read back shared state. They should instead take the caller's own generator, draw from it exactly as the ordinary duplication run does, and leave it where that run leaves it. The output must stay bit-identical to that run and must not depend on the thread count. A run with no copies should not touch the generator.

Today RunDirectCopies and RunDirectDuplication take a uint32_t seed. Once they have centred the selection they call SeedRandom(seed), and only then check params.copies. WriteBlocks then calls DrawCopyOffsets and DrawCopyTurns for each copy of a block, and both read the generator behind engine/random.h. Everything hangs on one hidden global. It matches what the ordinary run would have produced only because both reseed the same global the same way. The parameter-editing code is leaving its globals behind at the same time (DuplicateParams, ParamsTransferBuffer and CurrentRecord give way to explicit arguments), so this is the last shared state on the duplication path.

I will replace the seed with a Generator& in both entry points and thread it through WriteBlocks into the two draw functions. I considered keeping a seed and building a local generator inside, but that still doesn't let a caller continue its own sequence. It also breaks the promise that the generator ends where RunDuplication leaves it, which the header now phrases as "RunDuplication would make with params and generator". A reference is the honest interface. The file no longer needs engine/random.h, and the header picks up that include because Generator appears in its signatures.

The drawing still happens on the calling thread, block by block, before the points are handed to workers. Order is preserved: for each block, copy j gets its offsets and then its turns. Moving to an explicit generator therefore changes nothing about the order of draws. That is what keeps the direct path bit-for-bit equal to the reference.

The batch transforms RecentreBatch, TurnBatchAboutX and TurnBatchAboutYZAndMove now receive an explicit TruncationWay. I settle it once per run in WriteBlocks with FastestTruncation(), next to fegetenv, and store it in the CopyBlock. Every worker thread then truncates the same way within one run, and the output stays independent of how many threads run. I would rather not let each batch call work this out on its own behind the caller's back. This still needs a check: choosing the fastest way must give the same integers as the reference path under the caller's floating-point settings.

The edge cases shift slightly. Until now, a selection with points but zero or negative copies still reseeded the generator before returning 0. Now the copies check comes first in RunDirectCopies, together with count <= 0, so nothing is centred and the generator is left untouched. In RunDirectDuplication the check moves up to just after the points are gathered and before CentreOnPoints. The header says the same thing: "Without points or copies nothing is drawn." An empty selection in RunDirectDuplication still returns 0 from the capacity check as before. Any caller that relied on the seeding side effect for zero copies will need a look. Every call site that passed a seed must now construct or pass a generator.

Tests should run the reference duplication and the direct one from two generators seeded identically. They should compare table bytes, faces, counts, and the next draw, which is why ReadOutcome now takes the generator and calls DrawRandom(generator) instead of the global one. The tests should cover several thread counts and small blockPoints values so that blocks split. They should also check that copies <= 0 and an empty selection leave the generator's next draw unchanged.